The loss functions in the functional module are too bare. cross_entropy accepts only logits and integer class targets and always returns the mean. mse_loss always returns the mean as well. There are no class weights, no ignored target value, no label smoothing, no probability targets, and no choice of "sum" or "none" reduction. Other common network building blocks are also missing: a negative log-likelihood loss on log-probabilities, layer normalisation and padding. Users porting training code hit these gaps straight away. The existing two-argument calls must keep working exactly as they do today, including their error messages.

Today this file holds cross_entropy_function and mse_loss_function next to the generic map, reduction and row families in function_defs. cross_entropy parses logits and targets, reads the targets into an int64 vector with arg_targets, and calls ops::cross_entropy. One detail needs care: uint64 targets of 2^63 or more arrive wrapped to negative int64. In that case, when any target is negative, unsigned_target_error looks again at the original object through PyArray_FromAny. If it is an unsigned array, it reports the first target that is at least the class count, as "Target N is out of bounds for C classes.", with the unwrapped value. mse_loss only checks both operands and calls ops::mse_loss.

The wanted loss options (weights, ignore_index, smoothing, probability targets, reductions) plus the new normalisation and padding functions need much more argument handling than these two small wrappers. I would rather not grow this file, which is about generic families and the bf16 setting. The project already splits groups of bindings out: conv_functions.hpp and index_functions.hpp each add their own def tables. So I am moving both loss bindings into a new nn binding unit that exports nn_function_defs. That unit can grow keyword arguments without touching function_defs. Keeping both entries here as well is not an option. PyModule_AddFunctions would let the second table quietly replace the first, and the name list built for the star import would list "cross_entropy" and "mse_loss" twice. So they leave function_defs entirely.

functions_module then needs nn_function_defs added in two places. It goes into the chain of PyModule_AddFunctions calls next to conv_function_defs. It also goes into the loop that builds the exported name list, so `from quarn_core._functions import *` still brings the losses in. index_function_defs is deliberately not in that loop; the nn functions are public, so they belong with function_defs and conv_function_defs. The new layer-style operations fall under a new Family::Layer. name_of switches over Family, so it needs a "Layer" case. Without it the name comes back as "?", and the compiler probably warns about the unhandled enumerator.

The unsigned-wrap handling has to move with cross_entropy unchanged. Once ignore_index exists, a negative target can be legitimate; the default looks like -100. That does not conflict with the check: it only fires when the source array is unsigned, and an unsigned array cannot hold -100, so any negative value there is a wrap. Still, in the new unit the wrap check must run before ignore_index is consulted, or a huge uint64 target that wraps to exactly ignore_index would be ignored without any error. I need to check that ordering while writing it. The backward side stays compatible: cross_entropy takes its old path when the node's axis0 flags are zero, and mse_loss when axis1 is zero. Plain calls should therefore record the node exactly as before. The new graph record overload with three tensors is for layer_norm's bias.

A few other things need a look. The Python package may re-export these names explicitly rather than by star import. Any docs or signature listings built from function_defs need checking. The docstrings "cross_entropy(logits, targets)" and "mse_loss(pred, target)" should become the fuller signatures in the new table.

Tests should pin down several things. cross_entropy and mse_loss must still import from quarn_core._functions, both by name and through the star import, and each must appear only once in the name list. The two-argument results and gradients must match the previous values. A uint64 target of 2^63 or more must still raise IndexError with the unwrapped number in the message. The Layer family must report its name as "Layer". For the new options, tests should cover each reduction, class weights together with ignore_index, label smoothing, probability targets (including gradients flowing into them), and the gradients of layer normalisation and padding.